When a computer-driven car fires during its turn, the messages about the shot appear, but nothing on the circuit shows who is shooting at whom. A person aiming sees a dashed line and a reticle from his car to the target before he fires. The computer's shots should show the same kind of line on the ground, from the shooter's cell to the target's, for as long as the shot is being settled. The line should disappear once the shot is over.

At present a computer fight action is carried out straight away: the machine gun shot is resolved, and messages for the announcement, the hit, the damage and the target's piloting test are shown one after another. Nothing is drawn on the ground. I want a scoped marker that records the shooter and target while the action is carried out. Placing it at the top of the fight carrying-out means every kind of fight action gets the line, not only front guns. The ground drawing then adds dashes in the shooter's colour, spaced the way the aiming screen spaces them, plus the reticle on the target. A query that returns the line as shown or not shown, with its two ground points, lets a test check it without reading pixels. The marker clears on destruction, so the line can't outlast the shot, even on an early return.

In the fighting-computer test, Brutus stands at (2, 5) facing +x and car 2 stands at (5, 5). I'll record the line on every frame where a dialog is open during car 1's turn. There should be at least five such recorded lines. Every recorded line should be shown, running from (200, 500) to (500, 500), which is cell times the cell size, assuming cells are 100 units here. After the turn, the line should no longer be shown.